When a run stops before it finishes, its plots look exactly like those of a finished run. The plot window title gives no hint that the results may be incomplete. While such a plot is shown, the title should say the run did not finish. Search maps should keep the plain title.

Today PlotWindowController::setList only builds the pages, stores the folder and sets current_. The window title is always the plain " CRV Plot". A plot from a folder that still holds the run mark of an unfinished run therefore reads like a complete result. The report viewer and the file browser are getting the same note, so the plot window should follow their pattern. In setList I check once whether the folder holds the run mark (holdsRunMark) and keep the answer in a member. I check there, not on every caption call, so the title stays stable while the window is open. That means a mark written afterwards has no effect until the list is set again.

caption() then adds kUnfinishedRunNote only when a current page exists (current_ >= 1) and its file name is not a search file. A search map is not a result of the run. The header needs the declarations of caption, unfinishedRun and the new member. The test should pin down several things: no mark gives the plain title; a mark written after setList does not change the title; after setList again a result page gets the note; paging to a search map drops the note and the next result brings it back; and an empty list gives the plain title.